The tools layer names the two description texts (line and service) with its own enum, while the records it reads carry their source under a different one. So every lookup has to translate between the two, and each file keeps its own copy of that mapping. One shared way to name a text is wanted, so the two cannot drift apart.

Right now `record_at` is given a `TextId` and compares each record's `fonte` against `source_of(text)`. That helper is a file-local function mapping `kLine` to `Fonte::kLinea` and everything else to `Fonte::kServizio`. The same helper is copied in the outline/hover file, and other spots do the mapping in the other direction by hand, for example `text_of` in the findings header and `records_concerned`. It is duplicated glue, and any third text added to one enum would silently land as "service".

The fix is to let the tools take the same type the records carry, `TestoDescrizione`. `record_at` then compares `r.fonte != text` directly and the helper goes away. I'm not adding a shared conversion helper, because it would keep two names for one idea. The signature in the header changes too. Callers such as `hover` and `records_at_same_place` need to switch over, as do `outline`, `a.text(...)` and the tests. Existing hover tests on both texts should still find the same records.